DelayMicroseconds can wait far too short a time on long delays. It turns microseconds into TSC ticks by multiplying by the TSC frequency in 64 bits, and that product wraps when the delay is long or the clock is fast. A code comment says callers never get near the wrap, but nothing enforces that. Any delay the result can represent should produce the correct tick count.

Today DelayMicroseconds computes GetTscFrequency() * Microseconds / kMicrosecondsPerSecond in plain UINT64. The multiplication happens before the divide, so the high bits of the product are lost. The comment that every delay is far below a wrap is only an assumption. On a multi-GHz TSC, a delay of roughly one to a few hours is enough to wrap, and the result is a short, wrong delay with no sign of failure. Dividing first would avoid the overflow but would drop the sub-second part of the frequency on every call. The fix I want is to keep the full-width product and divide it by 1000000 after. That means MultiplyU64ByU64 followed by DivideU64ByU32 from hw/arith.h.

For consistency, I also route the calibration scale in CalibrateTscFrequency through MultiplyU64ByU32 instead of a bare multiply. That also lets me drop the file-local constants. Whether these helpers already exist in hw/arith.h still needs a look, along with their exact semantics. I need to confirm the divide accepts the wide product and what it does when the quotient cannot fit in 64 bits.

A test should pin two things. First, a microsecond count large enough that the old product wraps must yield the exact expected tick count. Second, small delays must give the same tick counts as before.